Tests that need something the environment may lack, such as the built data tree, the battle test save, fonts, python3 or xvfb-run, quietly skip when it is absent. The report then looks green while coverage is gone. Every such case should report the missing prerequisite in one consistent way that a CI run can tell apart from an ordinary pass or skip.

The battle save test checks whether tacbattle.ktq exists under getSrcPath() and calls GTEST_SKIP with a reason when it does not. The same pattern is spread across many suites: galleries guarded by pictures(), font checks, the SDL demo, script tests and the geography recipe. Each skip is spelled by hand. No single place decides what a missing prerequisite means, so it cannot be made strict under CI or counted.

I'm routing every one of these through a single QORV_MISSING(reason) macro. It probably lives in support/test_env.h, which some files now include. I keep the reason strings as they are. The macro has to return from the test body the way GTEST_SKIP does, because code after the guard, like loadAllData on the save, must not run. It also has to work inside TEST_F bodies and in fixture SetUp. I should check that this file already gets test_env.h somehow, or add the include. A test of the macro should pin down that it skips by default and fails when strictness is requested.